When the biography window cannot write its data file, after adding or removing a person, it shows a box naming the file and a reason. Today that reason is looked up afterwards from a shared "last write error" rather than coming from the failed write itself. The reason shown should be the one for that exact write, in the session's language, as the other windows now report their failures.

Right now `bio::save()` collects the three lists into persons, writes them, and returns only a bool. `Command5_Click` adds a person, and if the save fails it takes the last entry off each list, picks the old entry again and calls `Module1::say_not_saved` with the path. `Command3_Click` removes the picked person, and on a failed save it puts the entries back at index `k`, clears the pick and calls the same function. That one-argument `say_not_saved` pulls its text from `vb::lastWriteError()`, a shared value read after the rollback. It has nothing to do with this write in particular. That one-argument form is gone, and so is the one that took a reason string. `Module1` now has only `say_not_saved(path, const vb::FileOutcome&)`, which turns the outcome into text through `reason_text`: the system's own text for a system error, the translated program reason otherwise, and an I/O error for a failure that names no reason. So this window has to carry the outcome itself.

I make `save()` return the `vb::FileOutcome`, probably just passing on what the underlying write returns. I still need to check its body. Each caller keeps that outcome in a local, tests it as before, and hands it to `say_not_saved`. The rollback of the lists stays as it is. A test should make the data path unwritable (for example, a plain file where the folder should be). It should check that adding a person shows one box naming the file with the system's reason for that error, and that the lists end as they began.